Today the lunar eclipse search can only look forward or backward from a moment. It cannot answer which eclipse lies closest to a given time. Callers who want the nearest eclipse, whether before or after, need a direct way to get it. For example, a moment 20 days after an eclipse should still return that eclipse.

`Find` runs `Search` in one direction, starting from the full moon nearest the start moment, and stores the result. Someone 20 days after an eclipse is closer to the next full moon. A forward search therefore lands on the next eclipse, which may be months away, and a backward search from 10 days before an eclipse goes to the wrong side. Choosing the direction cannot fix this, because the right direction depends on where the eclipses actually fall. So I run `Search` both forward and backward and keep whichever result has its greatest moment nearer the query. A missing result counts as infinitely far away, so if either search finds something I return it. On an exact tie, `after` wins. This needs `<limits>` and a declaration in the header.

The test should walk the oracle table and skip eclipses whose successor lies within 31 days, since the second of a pair could be genuinely nearer. It should then check that offsets of +20 and −10 days both return the original eclipse to within two minutes.